Each file's link keys, the keys its links were resolved from, are kept in a column of the row holding its references. Every time a file is linked again, that whole row is rewritten, and a drop clears the column by updating the same row. With many files relinked this is wasted write work. Keys and references should be stored apart, so that relinking a file touches only its keys. Stores written in the old layout have to keep working once opened and indexed.

Right now `put_link_inputs` joins a file's keys into one newline-separated blob and writes it with an UPDATE on `file_references.inputs`. `drop_link_inputs` reads that column, skips the file when the column is NULL, removes each key's row from `link_inputs`, and then sets the column back to NULL. Because the keys share a row with the references, every relink rewrites that row whole. The schema comment does not yet say this is the cost. I want a table of its own for the keys, `file_link_inputs`, with `file_id` as the primary key, a cascade on file deletion, and the keys as TEXT.

The repository code follows from that. `drop_link_inputs` reads `keys` from the new table and returns if no row exists. The text is NOT NULL, so there is no separate null check. It then deletes the keyed rows as it does now, and deletes the file's row in `file_link_inputs` instead of nulling a column. `put_link_inputs` becomes a plain INSERT, and the bind goes through as text rather than a blob. A plain insert only works if callers always drop before they put. I think they do, because the UPDATE used to rely on the references row already existing, but I should confirm it. `delete_all_links` must clear the new table too, or stale key records would block later inserts.

Other places need changes. The schema creates the table next to `link_inputs`. An older store that still has the `inputs` column must have every link made again, because those builds kept no manifest keys. The bulk rebuild writer in the link update code also inserts into `file_link_inputs`. Tests should pin down two things. First, a relink of many importers replaces each importer's links correctly. Second, a store carrying keys beside its references, once opened and indexed, still reaches the affected files when a manifest is added later.